The source no longer matches the project's formatter settings. In this file, the trailing comments on the error-code constants are not aligned the way the formatter aligns them. There is also a stray extra blank line after them, and one call runs past the column limit. Other files have the same drift. Please bring the code in line with the formatter so that format checks pass. The behaviour must stay exactly the same.

In the anonymous namespace, the constants kErrorFilenameTooLong, kErrorCantResolveFilename, kErrorIoDevice and kErrorGenFailure have trailing comments that sit one space closer than the formatter's alignment, which puts two spaces before the comment column. Two blank lines follow them before the next comment, and the formatter collapses those to one. In WriteLog, the call to detail::WriteBuffered passes text and a lambda that forwards to WriteAll on one line that runs well past the limit. The line length the wrapped lines elsewhere suggest is about 100 columns. I break that call after the opening parenthesis and keep the lambda on the continuation line. Other files need the same treatment: long signatures, switch cases on one line, and one-line structs.

I let the formatter decide every break rather than picking them by hand, because hand choices would drift again on the next run. Everything here is whitespace, and the constant values, comments, locking and truncation order all stay untouched. A test needs nothing new. The existing tests should still pass, and the format check should report no differences across the project afterwards.